When a large table is run, the kept rows take much more memory than they need. Each row stores its regime, advice and error as full text, yet these are the same few phrases in almost every row. The kept rows should be stored compactly, and reading them back must still give the same texts.

RunRows keeps each record in a block as varint-length fields. appendOwn calls addField for every own field and for every result column in results_, so a regime, advice or error string is copied into every row even though there are only a handful of distinct ones. I want to store each such word once and write only its number into the record. setHeader already knows the result columns, so it can mark which positions are worded: regime, advice and error. The numbers start from 1, so that 0 can mean "literal follows". The storage for the words must not move, because the lookup keys are string_views into it. A deque of strings, with a map that uses std::less<> for lookups by string_view, gives that. Numbers go out through the existing appendLength.

One edge case is a column of unbounded distinct texts, for example errors that carry details. To bound that, I cap the table at kMostWords. Once it is full, an unknown word is written as 0 followed by the field. The reader needs a matching nextOwn that pulls a number with a shared lengthAt and falls back to nextField. The places that read records back probably need to switch to nextOwn, and I still need to check them. A test should round-trip rows with repeated words, words past the cap, and empty results, and check that figures stay literal.